When a connection fails for anything other than TLS rejecting the server, users only see a bare "cannot connect". They should learn the actual reason: unknown host name, server refused, timed out, network unreachable, or they cancelled. That lets them fix the address, port or network themselves.

Today ConnectFailure only separates the TLS refusals. A plain stream reports Unspecified through the default connectFailure(), and the TLS stream test expects Unspecified even when nothing listens on the port. I am widening the enum with UnknownHost, Refused, TimedOut, Unreachable and Cancelled. The TCP stream will record its reason in a member, filled from the resolver, from the poll wait and from errno after connect. The resolver reports UnknownHost only for EAI_NONAME (and EAI_NODATA where it exists), because a failure to reach the name servers says nothing about the name. It also reports TimedOut and Cancelled.

The fake script used by session tests needs the same ability. So refuseConnect takes an optional reason that defaults to Unspecified, and connect hands that reason back through an out-parameter. It resets the reason on every call, so a successful connect never carries a stale one. The fake stream that calls connect probably has to change with it. Tests should cover the no-listener case reporting Refused and each session's message for each reason.